`embedding_to_bands` quietly does the wrong thing with bad input. A band count other than 1, 2, 4, 8 or 16 (for example 0 or 3) returns an empty list, which looks like a valid result. NaN or infinite values, including doubles that only overflow once narrowed to float32, go straight into the hash. Both should raise a clear error instead. The docstring should also explain that bands match only in their own position.

Separately, the encode profile policy (seeds, compression ladder, length budget, Mini128 distance) is tangled into the Python binding code. It should be testable from the C++ tests without going through Python.

This binding file does two jobs at once. It converts Python arguments, and it also decides policy. The seed words (`MIVOSIMH`, `MIVOFULL` and the rest), `compression_ladder`, `length_budget` and the whole Mini128 Hamming comparison live in an anonymous namespace here. The C++ tests can't reach any of it. A test that wants the SimHash seed has to spell out `0x4D49564F53494D48` itself, and the ladder and budget thresholds can only be checked through Python. I want that logic in a plain-values unit, `policy`, with this file only converting arguments and results.

The policy header carries the seeds as inline constexpr values. It also provides `lossless()`, `mini128()`, `cross_dimensional(common)`, `compression_ladder`, `length_budget`, and `mini128_distance` returning `Result<std::uint32_t>`. The distance function must keep the existing check order over both texts: characters, base32hex decode, header (at least 2 bytes, not a full-vector record), Mini128 profile code, then the 18-byte length. The "Type 0x%x" mismatch wording should move with it so the error text doesn't shift. A u32 is plenty for the count, since at most 128 bits can differ. The binding then shrinks to converting the two strings, raising on error and returning `py_int`.

Once policy is out, the three one-argument encode functions are the same shape. Each views the vector, converts argument 1, views the array data last, and hands `dims_of(v)` plus the argument to a record builder. I could write each out by hand again. A small template over the argument type, the `Args` member converter and the record function keeps the conversion order fixed in one place, so I prefer it. Cross-dimensional ignores the length, so it needs a two-argument adapter around `policy::cross_dimensional`. The order of the vector view, argument conversion and data view must stay what it is today, because which error surfaces first for a bad call depends on it.

In `embedding_to_bands`, a bad count currently hits `if (bands == 0 || 16 % bands != 0) return PyList_New(0);`. Callers building LSH columns then store nothing and never notice. I'll raise `ValueError` with "num_bands must be 1, 2, 4, 8 or 16, got %u" instead.

The values come in through `f32_list`, so a finite double above the float32 range becomes infinite after narrowing. I check `std::isfinite` on the narrowed floats, after the band check and before `simhash_128`, and raise `invalid_embedding_value` through `raise_mivo`. That gives the same error the encoders give for NaN or infinity. Checking the narrowed values rather than the Python doubles is deliberate, because the hash only ever sees float32. The seed path, `None` or a u64, stays untouched.

The docstring has to change too. The "Other band counts … give an empty list" line becomes a Raises section covering both errors. I'll add a note that a band matches only in its own position, so bands need one column per position or a position prefix when they share a column. The note should also say that 16 bands catch most near neighbours, while 4 bands catch only the closest.

For tests, I want the following:
- On the Python side, `num_bands` of 0, 3 and 5 raise `ValueError`.
- NaN, ±inf and a value like 1e300 raise the embedding-value error.
- The valid counts still give the same strings as before.
- In C++, the seed constants match their byte values.
- `compression_ladder` and `length_budget` hit their edges: the 0.01 floor, r ≥ 1, `max_chars` ≤ 20, and d = 0.
- `mini128_distance` reports its errors in the documented order.
- The new table tests can take `kSeedSimHash` from the policy header, although the hyperplane test currently defines its own copy.